The batch test that checks renames never lose or overwrite files takes too long in the ordinary `make test` run on mounted images (exFAT, FAT, FAT32, NTFS). On some machines a FUSE daemon is about twice as slow as on others. The default lane should stay quick on every machine, and the long CI lane should keep its thorough coverage.

Today the data function gives the local medium 1000 batches, or 4000 in the long lane. FAT and FAT32 get 300, or 500 in the long lane. exFAT and NTFS get a flat 300 in both lanes, and any medium not in the map also falls back to 300. Those counts were tuned to one machine's speed. Each batch on a mounted image goes through a FUSE daemon or an emulated machine, so a slower daemon makes the quick lane much longer. I will size the quick lane by how many calls the batches make, not by speed, and keep the heavier counts behind `test::longLane()`.

My plan is to drop every mounted medium to 100 in the quick lane and keep local at 1000. In the long lane exFAT and NTFS stay at 300, FAT and FAT32 stay at 500, and local stays at 4000. A single `fused` value covers exFAT, NTFS and the default for unnamed media, so a new medium inherits the lane-aware count and not a fixed number. The comment has to state the new long-lane numbers and say why the count is not tied to speed. Nothing about what a batch asserts changes. Only the number of rows' iterations changes.